Reopening a record window's list, or searching again, is slower and more jittery than it needs to be. Every load of the list grid throws away the columns the window chose. Until the window chooses them again, every field of the result shows. Then each re-chosen column resets the model again, re-applies the widths and re-selects the row. The window usually picks exactly the same columns for the same query, so all that work changes nothing. When the fields are the same as before, re-choosing the same columns should cost nothing and nothing should flicker. Columns the window no longer chooses must still disappear before the grid paints. A result with different fields should behave as it does today.

Today TModeloGrade::carrega reads the rows, then sets the fields and rows and clears m_colunas inside one model reset, because those columns were "chosen for the previous result". Each later TModeloGrade::adicionaColuna does its own begin/endResetModel. TGradeDados answers every modelReset with aplicaLarguras, and its adicionaColuna also remembers the current row and calls selecionaLinha again. A window that loads and then picks, say, two columns causes three resets, three width passes and a brief moment where every field is visible.

The columns only need to be discarded when the fields change. If the new result has the same field list as the previous one and columns are already chosen, I keep them and begin a confirmation pass: a counter, m_confirmadas, starts at 0. Each adicionaColuna then compares the request with the kept column at that position: field index, title, width and format. On a match it just advances the counter and returns true, with no reset. On the first mismatch it truncates the kept columns to the confirmed count, leaves the pass (-1) and appends normally, so a different choice replaces what was kept from that point on. With different fields I clear the columns as now and set -1, so every field shows until the window chooses.

The window may also choose fewer columns than before. Something has to drop the unconfirmed tail, and the natural moment is just after the window's choosing, which per the loading flow happens right after carrega, during SetVisible. I queue a call from TGradeDados::carrega to a new confirmaColunas. That call runs before the next paint, resizes m_colunas to the confirmed count inside a reset if anything is left over, and ends the pass. If the window chooses nothing at all, the confirmed count is 0 and all kept columns go, which probably leaves the all-fields view, as a fresh load does now. limpa and limpaColunas must also set the counter back to -1, so a stale pass cannot survive them. I considered having adicionaColuna skip columns that already exist anywhere. That loses order and cannot tell when a column was dropped, so the positional pass is cleaner.

In TGradeDados::adicionaColuna, re-selecting the row is only correct after a reset. The model's return value only reports whether the field exists, so I count resets in the modelReset handler, m_reinicios, and call selecionaLinha only when the count moved. The header gets the new member and the counter, plus a note on carrega explaining that kept columns stay.

A test should load, choose two columns and select row 1, then reload and choose the same two again. After processing events it should see exactly one modelReset (the load's), two columns with the right header, width 150 on the first, and the current row at 0. After that, choosing only the first column must end with one column once the queued call runs. Choosing a different first column must replace the kept ones immediately. Loading a query with other fields must show all of them, and processing events afterwards must leave them untouched.